The PDF naming setting is handled twice over. ConversionSettings and RunSettings each declare the pdfNaming member twice. The settings code reads the NamePdfsBy key twice, writes it twice and copies it into the run twice. Duplicate members do not compile. The repeated read, write and copy are noise that invites drift. Each should happen exactly once, with behaviour unchanged.

Right now ReadConversionSettings runs the same PdfNamingFromId lookup on SettingKey::NamePdfsBy twice in a row. Both times it falls back to result.pdfNaming through value_or, so the second pass only repeats the first. WriteConversionSettings writes PdfNamingId(choices.pdfNaming) to the same key twice. RunSettingsFor assigns run.pdfNaming from choices.pdfNaming twice. In the headers, each struct declares pdfNaming twice with the same comment. A class with two members of the same name is ill-formed, so this probably came from a merge or a repeated edit, not from any design. The fix is to keep one of each and drop the copy.

I don't see a reason to do more than that. The remaining read keeps the value_or fallback, so an unknown or missing stored id still leaves the default PdfNaming::File. The remaining write and assignment carry the same value as before. Other places that touch pdfNaming still need a look for similar repeats. A test should round-trip each naming through WriteConversionSettings and ReadConversionSettings. It should check that an unrecognised stored id reads back as File, and that RunSettingsFor carries the chosen naming into the run.